The range window's layer section shows only the energy and straggling leaving the whole stack, and a message when a layer is refused. Users get no view of how the stopping power dE/dx changes along the track as the particle passes through each layer. That makes it hard to see where in the stack the energy is lost, or how close the particle comes to the Bragg peak. The window should show a dE/dx depth profile for the current stack. It should update whenever the layers or the angle change, and show nothing when the stack can't be computed.

Today LayersChanged recomputes the stack. It writes the outgoing energy into stackTotal_ and puts the first refusal, if there is one, into layersMessage_. The tables come from materials_, a MaterialCache, so each one is read only once. Nothing uses the intermediate results along the track. The numbers show what comes out of the stack, but not the shape of the energy loss inside it.

I plan to add a DepthProfileView widget under layersMessage_ in the box that BuildLayerSection returns, held as depthProfile_. It will be fed from LayersChanged, since that slot already runs on both LayerStackEditor::Changed and edits to the angle box. The data comes from a StackDepthProfile(TypedStack(), materials_) call that returns Checked<DepthProfile>, so it can reuse the cached tables. The window also gets taller, from 1000×700 to 1000×900, so the plot doesn't squeeze the layer editor, which keeps its stretch factor of 1.

The edge cases are a refused stack and a stack with no energy entered. In both I skip the computation, build a Checked holding an empty Refusal, and pass std::nullopt to Show so the view clears instead of keeping an old curve. A refusal from the profile computation itself also clears the view. The header needs a forward declaration and the new member, and DepthProfileView and StackDepthProfile still need to exist with these signatures. A test should check three things. A valid stack with an energy gives a profile. Clearing the energy or adding a refused layer empties the view. Changing the angle updates the view.